Several test files each define their own small helpers for reading a parameter's raw value or setting it from a plain value. Examples are a local `raw` in the EQ overlay test and `setPlain` in the editor painting and controls tests. The copies drift and clutter the tests. I want these common parameter accessors to live in one place that all tests share. Each test should use that shared version so the behaviour stays identical everywhere.

This file's anonymous namespace has a `raw` helper. It reads `getValueTreeState().getRawParameterValue (id)->load()`. `feedFromProcessor` uses it to pass shelf gains, bypass flags and resonances to `EQResponseOverlay::setParameters`. The editor painting and controls tests each carry their own `setPlain`, which converts with `convertTo0to1` and calls `setValueNotifyingHost`. These duplicates exist even though `tests/PresetTestSupport.h` already offers `rawValue` and `setPlainValue`. `tests/PresetTestSupport.h` is probably the natural home, since preset tests need exactly these reads and writes. So I'll include it here and call its `rawValue` instead of the local copy. I still need to check that it takes a `MeridaneProcessor&` and a string id, and returns the same raw float. If it did anything else, the bypass comparisons against 0.5f would change meaning.

Once that header is included in more translation units, any local helper whose name clashes with one of its functions could become ambiguous. So in other test files I'll also rename local helpers whose names might collide, such as `settingsOf` and `playSine`, rather than risk overload surprises. The `plain` reader in the controls test stays as is for now. The call site in `feedFromProcessor` keeps the same argument order and comparisons, so this is a pure refactor. No new test is needed; the existing overlay, painting and control tests passing unchanged is the check.